Control IDs are currently reached through whichever dialog class or namespace declares them, such as CConfigDB::IDC_ADD_ALL, CConfig::IDC_PROFILE_PATH, CAdvancedDlg::IDC_DISCARD_INI and te::IDC_COPY_ALWAYS. Tests and dialogs therefore depend on the class that happens to own a control. Controls should be referred to by one plain project-wide ID, so callers do not need to know which class declares it and the IDs cannot collide or drift.

Today the key-list page test reaches IDC_ADD_ALL through CConfigDB. It reaches IDC_PROFILE_PATH through CConfig, probably the base class that owns the profile path field. Other tests do the same with CItemDlg::IDC_NAME and the te:: IDs of the transfer-entry dialog. Once the IDs live in one shared set, each qualified use has to become the bare name. Where two classes used the same short name, the shared name needs a prefix: CItemDlg's IDC_NAME and IDC_VALUE become IDC_ITEM_NAME and IDC_ITEM_VALUE, and te::IDC_DETAILS becomes IDC_ENTRY_DETAILS. In the transfer-entry rules, the source and target refusals now point at IDC_ITEM_NAME and IDC_ITEM_VALUE. That implies those two dialogs share control IDs for their first two fields, which is worth confirming.

In this file the edit is mechanical. IsEnabled(IDC_ADD_ALL) and GetText(IDC_PROFILE_PATH) keep the same expectations. The button is greyed with no keys and enabled after X, Y and x are added. The path is empty after Add All. The point to check is that the unqualified names resolve through a header the test already includes, and that their values still match what CConfigDB's field map registers. Otherwise IsEnabled would query a control that does not exist. The existing assertions already pin the behaviour, so no new test is needed.